Setting up the linear program walks the observed pairs twice. The first walk numbers the domain pairs. The second forms every domain pair again and looks each one up in the index just to write the covering rows. On large inputs this repeated work and the lookups are wasted time. The rows should come out of the same walk that numbers the domain pairs, with exactly the same rows, terms and numbering as now. Separately, the rule that clamps a solution value to [0, 1] (NaN counting as 0) is copied into both the CLP solver and the GLPK report parser, and should be shared.

Today `construct_dint` sets `obs = 1` on every observed pair and calls `each_domain_pair` for each one. It inserts every new domain pair into `dint.index` with `try_emplace`, keyed by `pair_key`. Then `build_rows` walks `obs.item` again. It skips pairs whose `obs != 1` or whose proteins have `n <= 0`. It forms the same domain pairs again and calls `find_pair` for each. A `last_row` vector stops a pair from being listed twice in one row, since (a, b) and (b, a) name one pair. Finally it sets `bound` from `lp_bound`. The `obs` guard and the `find_pair` check in `build_rows` are dead. Every pair has `obs == 1` after `construct_dint`, and every domain pair it forms was just numbered, so `find_pair` never fails. The second pass is pure repetition.

I will fold the row building into `construct_dint`, which will fill an `lp_rows` out-parameter. The `try_emplace` result already gives me the domain pair's index, whether it is new or not, so no second lookup is needed. `last_row` grows along with `dint.item`: a new entry at `SIZE_MAX` whenever a pair is added. The dedup check then works on that index. Pairs whose proteins have `n <= 0` still get `obs = 1`, but they get no row and I skip them before forming domain pairs. Such a protein probably forms no domain pairs anyway, so the numbering should not change; I should confirm that in `each_domain_pair`. I reset `rows` at the start so a reused object carries nothing over. The bound depends on `frac`, which is not the concern of this pass. So `construct_dint` leaves `bound` at its default and `run` sets it with `lp_bound(rows.obs_pos.size(), a.frac)`. That keeps `lp_bound` a standalone function, and the header comment should say the bound is not set here. A separate `build_rows` fed from a cached index would keep the two walks, so I am not doing that.

The clamp expression `!(v >= 0.0) ? 0.0 : v > 1.0 ? 1.0 : v` moves into a named `clamp_value`, which `solve_clp` and the report parser's `store` then use. The fuzz harness calls both functions, so it has to switch to the new signature. Its checks still apply: no term repeats within a row, and each domain pair is stored as i ≤ j and found again under the swapped key.

Tests should pin down that, for a given input, `dint` numbering, `rows.start`, `rows.term` and `rows.obs_pos` match what the two-pass code produced. That includes an observed pair whose domains form both (a, b) and (b, a), and a pair with a domainless protein. They should also check that `bound` is set only by the caller. For `clamp_value`, they should cover NaN, negative values, values above 1, and the endpoints 0 and 1.